The update-notice timer and the "create bin" button now go through the update flow, and that flow needs one more text in the "update" group and one more in the "EDS connection chooser" group. The table of text ranges still ends both groups one id short. Those texts must be covered so language handling accepts them.

Today the block table ends the "update" block at 1040 and the "EDS connection chooser" block at 2315. Both end columns hold the same value, and each entry carries a list of ids that are left out, which for "update" is 1007–1013, 1025–1031, 1038 and 1039. The main window now gets a real update tick and an Update_Device path that builds bank images before it opens the boot/update form. That work probably needs one new text in each of these groups. The block table is probably what decides which ids a language table must hold, so an id past the end would be treated as outside the known set.

I extend both blocks by one, to 1041 and 2316, and set both end columns. I do not start a new block, because these texts belong to the existing groups. The new ids stay out of the exclusion lists, so they count as required. I still need to check that every shipped language file carries 1041 and 2316. A completeness test over the blocks should pin down both new ends and show that the listed gaps are still treated as absent.